Several benchmark programs each repeat the same small bits of statistics by hand. Each one declares a three-slot array and calls getloadavg to print the load average, and each one picks a median by indexing the middle of a sorted vector. The copies can drift apart, and a fix in one does not reach the others. The benchmarks should share one place for these helpers so that all of them report load and medians the same way.

In this thumbnail benchmark, main reads the load average twice, once before the run and once after. Each time it fills a local `double load[3]` through getloadavg and prints `load[0]`. The export and thumbnail-request benches do the same thing, and the account and startup benches take `v[v.size() / 2]` as their median. I am moving this into a shared header, bench_stats.h, with `luia::bench::load_average()` and `luia::bench::median()`, and every bench will include it. I prefer this to a local lambda in each file, because a local copy would keep the duplication.

Two edge cases follow from the call sites. First, the code ignores getloadavg's return value, and the array starts at zero, so a failed call prints 0.0. The helper should keep that zero fallback. Second, the current median takes the upper middle of an even-sized vector. The callers already sort their vectors, but the helper should still have a clearly defined result and handle an empty input. A test should check the zero fallback, odd and even sizes, and the empty case. Every printf keeps its format unchanged, so the output lines look the same as before.